The desk recovery records "desk-owner" and "fetch-pending" live in the harness home, so the harness can overwrite or remove them. That can make an interrupted login or fetch settle wrongly. These records should live in the client's own folder beside config.json, which the harness cannot reach. The works download path should use that folder too.

Today the download handler calls core::gather_desk(home, config), then core::begin_fetch(home, now), and finally core::end_fetch(home, backup). Those calls keep their bookkeeping in the home that the harness writes into. The fetch backup is named in "fetch-pending" there, and a login in flight names the desk's owner in "desk-owner" there. A harness that removes or rewrites those files can make the next settling step move a desk the wrong way. The desk API now takes a `records` folder, the client folder beside config.json, so every caller has to pass it. I get it from core::records_folder(app), which returns app.folders.config_dir. I don't derive it from home, because the point is to keep it out of the harness's reach.

This handler needs only that extra argument on its three calls. The order stays the same: gather, then begin_fetch, then the rewrite, then end_fetch when a backup exists. Pack changes in the same way; login changes further, since mark_desk_owner and clear_desk_owner take the records folder in place of home, and its own restore_desk gives way to core::restore_desk. A test should kill the process after begin_fetch and check that the pending record sits in the config folder, not the home. It should also check that the next start gives the home the backed-up desk again, and that a record not of the expected form is set aside without moving any desk.